A news page with hundreds of thousands of headline lines freezes the window while the headline list fills, and keeps every headline in memory. Only a bounded number of headlines should be listed, the first ones in page order and each beside its own link, with the rest of the page left unread.

Today `readLines` copies every line of the page into a list with `mid` before anything looks at it. `parseHeadlines` then takes every line that starts with `<li><a href=` that has a quoted link. Nothing bounds either step, so a huge page is copied and fully parsed, and every title and link ends up in the list widget. A real page lists a few dozen headlines and the list shows about ten at a time, so I cap the count at a public constant of 500 in the header and document it there. I put the cap in the parser rather than trimming the list afterwards, because trimming would still pay for reading and decoding the whole page.

To make the early stop real, I replace `readLines` with a `forEachLine` that walks views in place and halts when its callback returns false. `parseHeadlines` then chooses one encoding for the whole page and probably decodes only the headline lines. The cap must count headlines actually taken, not lines seen, so a line without a link does not use up a slot. The test serves 540 headlines after such a linkless line and checks that exactly 500 titles and 500 links come back, with the first and last matching by index.